When storing a row forces the compressed pool to regrow, the pool comes out with a different layout from every other store. All rows are packed tightly from the start, the free space sits at the very end, and the write head points at the last row instead of the row just written. Code that expects the gap right after the last stored row then meets a pool that is laid out differently. I want a grow-and-store to leave the pool exactly as an ordinary store would, with every row still decoding correctly.

Today `Grow` recounts the used bytes and allocates a bigger pool. It copies rows 0 up to `row` from the start, writes the new encoding after them, and then keeps appending the rows after `row` at the same cursor. At the end it sets `m_usedBytes` to that cursor and `m_writeHead` to `m_height - 1`. So every later row sits right behind the new row, and the free space is pushed to the end of the pool. A normal store leaves the gap after the row just written, and the write head on that row. A sequential writer that regrows on row k and then writes row k+1 probably finds no free space next to it and has to shuffle rows again. That undoes much of the point of growing.

The fix is to keep the head as it is: rows 0..row-1 followed by the new encoding. The rows after `row` go against the pool end, starting at `capacity - after`, so the gap lies between the stored row and them. `m_writeHead` becomes `row`. `m_usedBytes` becomes `at + length + after`, because the cursor no longer covers the tail. The fit check before the new encoding should still guarantee that `at + length + after` does not exceed `capacity`, so head and tail cannot overlap. I'd rather not pack everything and then move the tail in a second pass, since this layout costs nothing extra.

Edge cases: when `row` is the last row, `after` is zero and the tail loop is empty, so the result matches the old layout. When `row` is 0, only the encoding precedes the gap. A test should grow on a middle row and check that all rows decode to their inputs, the write head equals `row`, and the used bytes equal the sum of the encoded lengths. Storing `row + 1` right after that should not trigger another regrow or move rows.